Captions are cut off in the main window and in the about box and playlist dialog. This happens on systems that lack the classic MS Sans Serif face. The fixed twip layout was drawn for a narrow bitmap font. The fallback face at the current size is wider, so button, radio, label and group-box texts spill past their controls; the volume readout "100 %" is the tightest. Every caption a user sees should fit its control's text area, including word-wrapped lines, without changing the layout. The fit should be pinned by a test over all three windows.

Today `classicFont` asks for MS Sans Serif, then Microsoft Sans Serif, then DejaVu Sans, with a serif list that goes straight from Times New Roman to DejaVu Serif. It always uses 8.25 pt. Where the Microsoft faces are missing, DejaVu is picked, and it is noticeably wider than the face the geometry was drawn for. Form2 also never asks for `classicFont` at all, so the about box probably renders in whatever the application default font is. The widgets keep their fixed twip sizes, so the text overruns them.

I could re-lay out the controls or let them grow. But the fixed sizes are the point of the design (Form2 pins itself with `setFixedSize` from twips), and widening every control would disturb the whole look. Fixing the font is the narrower lever. I will add the metric-compatible faces, Liberation Sans or Arimo and Liberation Serif or Tinos, ahead of DejaVu in the family lists. I will also pick the size from what is actually installed. If a metric face exists, 7.5 pt fits every caption, with "100 %" as the tightest case. If only the wider DejaVu remains, it needs half a point less, so 7.0. A static `QFontDatabase::hasFamily` check decides this once. Form2 also gets `setFont(classicFont(false))` so it follows the same rules.

A test has to hold this in place, since it is easy to regress by touching a caption or a size. For each of Form1, Form2 and Form3, I show the window, wait for it to be exposed, and walk its child widgets. I skip anything with an empty visible region, because the user never sees it. I also skip `Check3`, which is covered by other widgets. For buttons I take the style's contents sub-rectangle: `SE_RadioButtonContents` for radios, `SE_PushButtonContents` otherwise. I strip `&` so mnemonics don't count as width. For labels I use `contentsRect`. For group boxes I use the rect inset by 8 on each side, since the title sits inside the frame line.

I then measure with `boundingRect` using left/top alignment and word wrap, and require the area to contain the result. Buttons don't wrap their text the way labels do, so for them a fit in width is enough. The failure message carries the object name and text so a clipped caption is easy to find.

Form3 is built with `(nullptr, nullptr)` and Form1 with a `FakeEngine`. The main form is created in every row, and the fixture's `form_` is reset at the end of the test so rows don't leak into each other.